Right now, writing through a FileStream truncates the target file the moment it is opened. A write that fails partway, or a stream that is destroyed without being closed, leaves a half-written or empty file where good data used to be. Writing also goes through whatever a symbolic or hard link at that path points to. Writes should instead replace the file as a whole: the old contents stay until a successful close, and an unclosed stream leaves them untouched.

Today `FileStream::Open` calls `fopen` with "wb" for write mode. That truncates the target before any bytes are written. `Close` just calls `fclose` and reports a failed flush. The destructor calls `Close`, so a stream abandoned mid-write still ends up with a truncated or partial file. The fix is to stop writing the target directly. I will create a replacement file beside the target through the platform `FileReplacement` helper. `Open` calls `Begin` on it and takes its `FILE*`. `Close` calls `Commit`, which moves the replacement into place. I also add a `Discard` that calls `Abandon` and drops the handle.

The destructor is the key choice. For write mode it must discard, not commit. Committing half-finished output would bring the original problem back. Read mode keeps `fopen` with "rb" and keeps the old close path. In the write branch of `Close`, I clear `file_` before calling `Commit`, so a failed commit is not retried. The error text from the helper is passed through as it is. There is also a question about the stream type: whatever closes `file_` on the replacement side belongs to the helper, so `FileStream` must never call `fclose` on it itself.

Callers that rely on writes landing in place, or that skip `Close`, need a look, since they will now lose their output. Tests should check that destroying an unclosed write stream leaves the old file in place. They should also check that a successful `Close` replaces it, and that a directory target fails at `Open` with the helper's message. The helper's own tests already cover links, fifos and temporary files being cleaned up.